A typed slip in a number field, such as "53s0", is still read by its leading digits in places: the Send confirmation lists it as a value and the window computes with it. Every Send should refuse such entries out loud and send nothing, and the refusal message should be able to say what actually came of it.

Today the text helpers declare ReadWholeNumber, and the edit control strips commas itself before reading. GetEnteredValue and the reply-error path still use atof, so a slip quietly becomes a number. ListControls returns only text, so the Send dialogs build their question from whatever ListValues produces and cannot stop. I am moving the number reading into a platform-level ReadTypedNumber that accepts commas, and dropping ReadWholeNumber from this header. ListValues and ListControls will return false when an entry is refused, and every Send caller (trajectory, gcode encoders, motor safety, commutation) has to return early then. Grouped must leave non-numbers as typed rather than regroup them.

NotANumberText keeps its field and entry parameters and gains an outcome argument. It defaults to "nothing was sent", so the existing commit refusal reads the same while other paths can state their own result. Tests should check that ListControls returns true for valid values and that the default message wording is unchanged.